Parsing the send command's options still reports problems the old way: it hands back an empty optional and writes the message into a caller-supplied string. The rest of the program is moving to a single result type that carries either a value or a refusal, plus any warnings. That type is losing its old members, so this parser no longer fits. I want option parsing to return that same kind of outcome, so callers handle a bad option just as they handle a bad file or device. Every message a user sees must stay word for word the same.

Today `parseSendOptions` takes a `QString* error`, clears it, and returns `std::optional<SendOptions>`. Every check along the way writes into `*error` and returns `std::nullopt`. The helpers do the same. `rangeOption` fills a `std::optional<T>*` and an error pointer. `numberOption` wraps it for whole numbers, and `distinctOutputs` returns a bool with the message in the out-parameter. The parser also uses `Result<LinkTarget>` from `LinkTarget::parse`. It reads `link.ok` and `link.error()`, and it appends `link` to `options.links` directly, which relies on the result converting to a `LinkTarget`.

The `Result` type is being reshaped. Success is now tested by converting the result to bool, the refusal comes out through `refusal()`, warnings through `warnings()`, and the value sits behind `*` and `->`. The old `.ok` and the implicit conversion go away, so this file has to change in any case. Having to touch it anyway is the chance to make the parser itself return `Result<SendOptions>`, rather than keep a second error style next to the new one.

I could keep the out-parameter internally and wrap it once at the end. That would leave two ways of failing in one function, though, and every helper would still need an error pointer. Instead I add a small `usage` helper that builds a `Refusal` with an empty subject and the message as its reason. A usage error names the option at fault in its own text, so no subject is needed. Each `*error = ...; return std::nullopt;` pair becomes `return usage(...)`.

`rangeOption` becomes a template that deduces its value type from what `read` returns. That is `std::optional<Speed>` for `--speed` and `std::optional<int>` for `numberOption`. It returns a default, empty optional when the option is not given, the read value when it parses, and a usage refusal built from `rangeError` when it does not. `distinctOutputs` returns `Result<void>`. Refusals from `LinkTarget::parse` are passed on whole instead of being flattened to a string, so the caller now formats the subject and reason. That caller still needs a look to make sure the output matches what `link.error()` used to give.

The order of checks stays the same, so the first fault found is still the one reported. Speed is checked before ports, then devices and sign names, then threshold before scale. An option that is not given still falls back to `DefaultThreshold` and a scale of 1 through `value_or`. The early return for help, version and listing signs still returns the options unchecked. The parse failure from `QCommandLineParser` becomes a usage refusal carrying `errorText()`.

Whatever calls `parseSendOptions`, probably the program's entry point, has to switch from the string out-parameter to testing the result and printing its refusal. Any test written against the old signature has to change too. Tests should pin down several things: each error message is unchanged, usage refusals carry an empty subject, and a bad `--speed`, `--threshold` or `--scale` value gives the range message. They should also check that omitting those options yields the defaults, and that two outputs writing one file are still refused before anything is sent.